A whole read in the text format while the floating footer is visible handles rows inconsistently. The undo steps of the footer row follow it to the new last row, but its row marks, such as a disabled state, stay at the old position. The footer row should move as one record, with its marks and steps, just as a whole binary read already does.

Today LoadFromFile, and LoadFromStream on its counted path, first call DropUndoOfRowsCutUnderFooter with the new row count. That drops the undo of the run of rows from NewRows-1 up to the row just above the old footer row. They then call SetRowCountForLoad. The undo is patched separately, but the row flags are kept by row index. So a mark on the footer row stays behind on a row that now holds data, while the footer row's steps move on. The comment on the new call says plain SetRowCount already treats the row under the floating footer as a record. It moves that row, with its undo steps and row marks, to the new last row, and cut data rows take their steps with them. So I call SetRowCount in both places. I do not teach the load path to move flags as well, because that would duplicate the same logic.

DropUndoOfRowsCutUnderFooter then has no caller, so I delete it. SetRowCountForLoad may still be used elsewhere, so that needs a look. The model walk should rotate the footer row into position rows-1 before it cuts, so that marks travel too. It should stop remapping step row ids. The rows > 0 guard covers the empty case. The undo test should disable row 6, the footer row, before the read. It should then expect only the new last row to be disabled, and undo should still act on the right records.